The kinds of printer link (serial, parallel, driver, USB, network, or none) are passed around as plain integers in the configuration page, the session's link state, the throughput records and the download estimate. Any stray int can pass for a link kind, and a button id that is out of range slips through unchecked. Link kinds should be a distinct type that the compiler checks, with the existing named constants still usable.

Right now PortKindValue is an unscoped enum backed by std::int32_t. It converts silently to int, and code relies on that. LinkState::PortKind is a std::atomic<std::int32_t>. CConfigPage::OnLinkButton and EnableGroups take int. OnLinkButton casts whatever id the button group reports straight into PortKindValue. Session keys its throughput map by int. The download estimate reads the kind into an int. Nothing stops a baud rate or a button id from being passed where a kind is meant. I want a scoped enum, LinkKind, that keeps the same values, since those values are the link buttons' ids. I keep PortKindValue as an alias and the kNoLink… names as constexpr constants, so comparisons like kind == kSerialLink and existing callers still compile without touching every file.

The one place an int really crosses over is the QButtonGroup id. I convert it in both directions at that boundary. Going in, any id from 0 to 4 maps to its kind and anything else maps to None, instead of being blindly cast. Going out, the kind is turned back into the id when buttons are added. The idClicked connection then needs a lambda that converts before calling OnLinkButton. After that, the config page's radio table, the Session throughput methods and map key, the atomic in LinkState and the estimate's local variable all switch to LinkKind. Callers of Kind() and of RecordThroughput elsewhere still need a look. A test should check that each button id round-trips, and that -1, 5 and other unknown ids come back as None.